The simulated window system only knows one dialog. Its model is filled from a control list for the setup dialog that is baked into the simulator, whatever template the program actually asks `runModal` for. A template the program does not carry should fail the way `DialogBoxParam` does, by returning -1. Instead, the simulator quietly shows the setup dialog.

I want the model built from whichever template the program carries, so the simulator behaves like the real system for any dialog. I also want its public surface cut back to what tests and the front end actually use.

Today the simulator's source expands `ZIL_SETUP_DIALOG_CONTROLS` into a fixed `TEMPLATE_CONTROLS` table, with border and visibility macros, and `runModal` presumably fills the model from that table whatever `templateId` it is given. That ties the simulator to dialog 102. I will read the controls from the program's own template through `res/DialogTemplate.h` instead. How that reader is called still needs a look. When no template matches, `runModal` returns -1 as `DialogBoxParam` does, and I will document that on the declaration. The class comment should also stop saying the model comes from the resource header.

While I am in here, I will trim the header. `dialogUnitsToPixels` is only used inside the source file, so it moves to the anonymous namespace there. `sendToDialog` is a test hook: the test that uses it can call the dialog's `HandleMessage` for `DLG_WM_PAINT` directly. `addInput` duplicates what ZIL_INPUT and the front end already supply. The private helpers `performInput`, `nextInputOrKey` and `paintPending` collapse into a single routine that carries out one action; `nextAction` still decides where that action comes from. The unused `SimControlWindow` forward declaration goes too. Callers of the removed members elsewhere in the project need checking.

A few related changes travel with this. The model's separate big and small icons become one field, because the program always sets both to the same handle. `className` leaves the control state. Tests stop spelling `"click:1000"` and use a small helper keyed by control ID. `SimPlatform` takes the front end as an optional argument.

The tests should pin down three things. The controls, rectangles and visibility in the model must match the template the program supplies. Asking for a template the program does not carry must return -1 without showing a dialog. Click input must still drive the dialog as before, and paint handling must still return true while the dialog is iconic.